Today the parsers and checks for bad input (dimensioning targets, dimensioning plans and parameters, CSV text, result records, plot language names) throw the generic standard library argument error. Callers cannot tell a user's bad input apart from other failures of the same standard type. Bad input should be reported as the project's own input-error exception everywhere, and the tests should expect exactly that.

Right now ParseDimensionTarget, CheckDimensionParameter and CheckDimensionPlan signal refusal with std::invalid_argument, and so do ParseCsv, ParseResultRecord, SummarizeResults and ParsePlotLanguage. The runner's dimensioning command returns exit statuses itself. I want failures to travel as exceptions from the project's own hierarchy in platform/exceptions.h, so one top-level handler can map them to the right outcome. Catching std::invalid_argument would also catch errors the standard library throws for other reasons. So the input checks throw EInvalidInput. The header comments say so, and each source file includes the exceptions header. Throw sites keep their message text. This matters because the fuzz test checks that refusals begin with "line " and that the only summary refusal left says "appears twice".

In this test file the dimensioning assertions should expect EInvalidInput: the bad target texts, the unknown parameter "mean", a seed too close to kSeedRange.max for the batches, and maxReplications of 1. The valid target "mean_load_percent>=75.5" still parses with atMost false. I still need to check whether EInvalidInput derives from std::invalid_argument. If it does not, every catch site elsewhere has to move too.